The network port treats everything it carries as NUL-terminated text. A zero byte in received data silently cuts off the rest of that chunk. Writes ignore the length the caller passes and send only up to the first zero byte. The radio's modem sends binary frames in pass-through mode, and those frames contain zero bytes, so they are mangled when relayed between a network client and the radio. The port should carry every byte, zero bytes included, in both directions. Callers also need a way to learn how many bytes they received.

Today ReceivePending terminates the recv buffer with a NUL and hands it to StoreChunk, which measures it with std::strlen. Any zero byte in the chunk therefore drops everything after it. GetRcvData copies receiveLength + 1 bytes into the caller's buffer, so the bytes could in principle survive there, but the caller learns the amount only by running strlen on the result. On the send side, Write takes a length parameter but has it commented out and uses std::strlen(chars). A frame with a zero byte is therefore sent only up to that byte. The root cause is the same throughout: the length comes from a terminator, and the real count is ignored or never passed along.

On receive, I pass n from recv straight into StoreChunk as the length and drop the terminator write into chunk. For GetRcvData I add an overload with an unsigned long* length out-parameter, set under receiveMutex before receiveLength is reset. The old one-argument form forwards with nullptr so existing callers keep compiling. I mirror how the serial port is changing, so the two read the same way. The copy still includes the byte after receiveLength, so I still need to check that StoreChunk keeps a terminator there for callers that rely on it.

In Write I use the length parameter as the size. This is riskier than it looks. Any caller that passed a meaningless value, because it used to be ignored, would now send garbage or too little. I need to check every Write call site to make sure it passes the real byte count. The overflow path used to memmove size - sent + 1 bytes, which assumed a NUL at chars[size]. Without that assumption I move only the unsent bytes. I add a terminator only when sent > 0, because only then is there known room for it inside the caller's buffer. The final chars[0] = '\0' on success likewise becomes conditional on size > 0, so a zero-length write never touches a buffer that may have no bytes at all.

Elsewhere, the serial side's DataIO stops cutting at zero bytes, and the linkcore code takes the length from the serial GetRcvData. The client session code that drains this endpoint also needs to read through the new length overload rather than strlen. That is probably what its receive-and-buffer helpers are for. Anything there that uses string_view or std::string construction from a char pointer must take an explicit length.

Tests should cover several cases. First, send a payload with embedded zero bytes over a socket and check that GetRcvData reports the full length and identical bytes. Second, call Write with a buffer containing zeros and confirm that the peer receives every byte. Third, force the overflow path after a partial send and check that the unsent bytes sit at the start of the caller's buffer, followed by a NUL. Finally, a zero-length Write should leave the buffer untouched and return 1.